When ensureAutoReplace assigns an automatic replacement, it records the pair in replBy_ and pairs_ through a lambda inside the function. That write holds the mutex, but the lock checker cannot see that. The recording step should be checkable so that it can only be used while mu_ is held, and other code that needs it can share it.

Right now ensureAutoReplace takes MutexLock on mu_. It returns an existing entry from replBy_ if there is one. Otherwise it tries gen(value, i) for 32 indices and then fallbackReplace candidates while fallbackSeq_ is under 65536. Each time a candidate is not already in pairs_, a local lambda `take` writes both maps and returns the candidate. Because the mutation sits in a lambda, the CORVANE thread-safety annotations cannot attach a requirement to it. The lambda also cannot be reused, even though the same value-to-candidate write is probably wanted elsewhere.

I'll move that body into a private member function, registerLocked, annotated CORVANE_REQUIRES(mu_), and declare it in the class. Both return sites call it. A plain helper without the annotation would drop the compile-time check, so the annotation is the point of the change. Behaviour should not change. A test should confirm that repeated calls for the same value return the same replacement, that collisions still move on to the next candidate, and that an exhausted fallback still returns nullopt.